The test for wheel scrolling over the pedalboard's horizontal viewport sits among the VU meter rendering tests. It has nothing to do with rendering, and it drags scroll-viewport and mouse-helper includes into that file. It belongs with the other toolkit widget-interaction tests. The shared test helpers (synthetic mouse events and the gesture counter) also sit in the broad test namespace. They should live in a namespace specific to the toolkit widget tests so they don't collide with other test utilities. Test behaviour and coverage must stay exactly the same.

Right now the ToolkitScroll.WheelGoesSidewaysOrToTheWindow test lives in the meter test file, next to the render-fixture tests. It builds a juce::Viewport window holding a page. The page holds a ui::HScrollViewport board over a wide strip. The test sends mouseWheelMove with four delta/shift combinations and checks whether the board or the outer window moved. It uses ui::HScrollViewport and calls kelm::test::mouseAt directly, which is the only reason that file includes HScrollViewport.h and the toolkit test support header. It is an interaction test, so it fits better in the controls test file, where ChoiceGroup, Knob and the like are already clicked and dragged through the same helpers.

I'm also moving the helpers in the test support header from kelm::test into kelm::test::toolkit. kelm::test already holds render utilities like countInk, writePng and renderComponent, so a generic name like mouseAt there could clash. A nested namespace makes clear these helpers are for widget tests. The controls file already imports GestureCounter, clickOn and mouseAt with using-declarations, so I only need to requalify those three. The moved test then calls the unqualified mouseAt through the existing using.

The test body itself stays the same: same cases, same bounds, same initial view positions (window at y 200, board at x 400), and the same teardown that detaches the viewed components before the locals are destroyed. The controls file needs an HScrollViewport.h include. The meter file can drop that include and the support header, because its remaining tests use only the kelm::test render helpers. Other test files may also reference kelm::test::mouseAt, clickOn or GestureCounter, so I still need to grep for those and update them before building.

What the test should keep pinning down is the routing rule. Purely vertical wheel movement, or mostly vertical movement with a small sideways part, scrolls the enclosing window and leaves the board alone. Mostly sideways movement, or vertical movement with Shift held, scrolls the board and leaves the window alone. The SCOPED_TRACE label stays so a failure names the case.